Opening the program's file dialogs (open, save, or browse for a folder) can freeze the whole application on Linux. When the user browses into places like /proc, or a folder that holds a FIFO, the dialog tries to work out each file's type by reading its contents. Reading something like /proc/kmsg or a pipe can block indefinitely. The dialogs should stay responsive wherever the user browses. Folders and files should still be told apart, and symbolic links should appear as themselves rather than as their targets. The existing behaviour should not change in other ways: the titles, filters, and options passed in should work as before.

Today QtDialogs calls QFileDialog's static functions for its file dialogs. openFiles uses getOpenFileNames or getOpenFileName with HideNameFilterDetails. saveFile uses getSaveFileName with DontConfirmOverwrite and HideNameFilterDetails. browseFolder uses getExistingDirectory with only a title and start folder. Those static helpers use the desktop's native dialog when one is available. If not, they use Qt's widget dialog with its default icon provider. In both cases, icons and type names probably come from the MIME database, which sniffs a file's first bytes. For a FIFO or a kernel file that never produces data, that read never returns. The dialog is modal, so the whole program hangs with it.

The cause is content sniffing, so I want a dialog that never opens the files it lists. I can't control what a native desktop dialog does, so I have to force DontUseNativeDialog. For Qt's own dialog I can install an icon provider that decides from QFileInfo's stat facts alone. isDir gives the folder icon, isRoot gives the drive icon, and everything else gets the file icon. The type strings become just "Folder" or "File", translated in the same context Qt's provider uses so that existing translations still apply. A QFileIconProvider subclass would pull in the same MIME machinery, so I derive directly from QAbstractFileIconProvider. I also add DontUseCustomDirectoryIcons so that folder icons aren't looked up per directory. I add DontResolveSymlinks so that links show up as what they are and the dialog doesn't follow them to targets that might be kernel files.

Threading needs care. The file system model asks the provider for icons from its gatherer thread. QStyle must only be touched on the GUI thread, so I fetch every standard icon once in the constructor and hand back copies. QIcon is implicitly shared, so this is cheap. The provider must outlive the dialog and its model. Declaring it as a local before the QFileDialog in one helper, runFileDialog, guarantees it is destroyed after the dialog.

I keep the call sites as close to unchanged as possible. I add small wrapper functions in a filedialogs namespace, nested inside the anonymous namespace, that take the same arguments as QFileDialog's statics. The selectedFilter pointer is accepted and ignored, since every caller passes nullptr. Each wrapper sets the matching FileMode and AcceptMode: ExistingFiles, ExistingFile, AnyFile, or Directory. getExistingDirectory defaults its options to ShowDirsOnly, as Qt's static does. The single-path wrappers return the first selected file or an empty string, so the existing isEmpty checks in openFiles, saveFile and browseFolder keep working.

One edge case is that the save dialog still sets no default suffix and keeps DontConfirmOverwrite, as its comment requires. Another is that a cancelled dialog returns an empty list, which matches the static functions' behaviour. Losing native dialogs changes the look on some desktops. I accept that, because a hang is worse. The provider's icon(IconType) covers Computer, Desktop, Trashcan, Network, Drive and Folder so the sidebar still gets sensible pictures.

This pairs with the scan side of the work. Elsewhere, folder walks are being taught to skip kernel file systems and to drop vanished folders quietly, and there are tests for that. A dialog test is harder, because QtDialogs is the real Qt front end and tests probably use a fake dialogs object. If one is feasible, it should check that browsing a directory containing a FIFO completes without blocking, and that the chosen folder or file path comes back unchanged.